The boot image stores each start-up source as a pair of records: its path as a file! and its loaded values as a block!. It has no room for anything the build works out ahead of time about those values, so start-up has to work it out again on every run. The image should be able to carry that knowledge next to each source's values, and start-up should be able to read it back.

At present `add_boot_source` appends the file! and the block! and returns nothing. `boot_source` walks the root in strides of two, matching a file! that is followed by a block!. To hold more per source, I let an optional binary! follow the pair. I make it optional so that images written as plain pairs still load. That rules out a fixed stride of three. Instead `boot_source` steps one cell at a time, still requiring a file! directly followed by a block!, and it hands back the next cell in a new `extra` out-parameter when that cell is a binary!. Otherwise it sets `extra` to none!. A path string inside a values block is never a file! that is immediately followed by a block! at root level, so the finer scan should still find only real records.

The builder needs the values it has just appended so it can compute the binary! from them. For that, `add_boot_source` returns a pointer to its last cell. That pointer is probably invalidated by the next append, so callers copy the cell before appending again. Every caller of `boot_source` must pass an `extra`. The boot-image test should step by three and check that the binary! comes back intact.